When the two meter faces are placed side by side they overlap slightly, and the edge of each face's bezel gets covered by its neighbour, so the rings no longer look whole. Each face also draws its own corner mounting screws, which land in that overlap and get half-hidden. The dial lettering uses full font hinting, which nudges glyph widths and makes centred labels sit a little unevenly. The faces should show complete bezels with plain panel grey around them, no per-face screws, and evenly spaced, properly centred text.

Right now `paintFace` calls `drawPanel`, which fills the image with `PanelGrey` and then draws four screw heads. Each screw sits 15·s in from a corner with radius 5·s, and has a drop shadow, a radial-gradient head and a slot line drawn with `polar`. The bezel radius is half the smaller side less 3·s, and the dial is 12·s inside that. So the bezel reaches almost to the image edge. Once two faces are laid out with some overlap, the neighbouring image covers the outer rim of the bezel. The screws sit in the corners, which are the parts most likely to fall in or near that overlap.

I'll fix the geometry instead of moving things around inside the overlap. The bezel radius margin grows from 3·s to 10·s so the whole ring stays clear of the covered strip. The dial inset shrinks from 12·s to 11·s, which makes the ring a touch thinner so the dial loses a little less area. The dial still shrinks overall, from half-size minus 15·s to half-size minus 21·s. Anything laid out relative to `dialRadius` follows automatically. I still need to check that scale ticks and labels near the rim don't crowd the smaller dial. I'll leave a short comment at the radius explaining the margin, so nobody tightens it again.

I'll drop the screws altogether rather than moving them inward. Mounting screws belong to the panel as a whole, not to each face. Pulling them in far enough to clear the overlap would put them against the bezel. `paintFace` will simply fill the rect with `PanelGrey`, and `drawPanel` goes away. Afterwards I need to check whether `polar` is still used. I expect `drawBezelAndDial` or the scale code uses it, but if not it would become an unused helper and trigger a warning.

For the text, `PreferFullHinting` snaps horizontal metrics too. `drawCentredText` centres using `horizontalAdvance`, so the hinted advances shift labels by fractions of a pixel and tighten or loosen letter spacing unevenly at small pixel sizes. `PreferVerticalHinting` keeps baselines and cap heights crisp while leaving horizontal positioning fractional. The element art's font needs the same change so the two kinds of lettering render alike. The `std::max(1, …)` floor on pixel size stays as it is.

A test should paint a face and check two things. First, the corner regions are uniformly `PanelGrey`, which catches screws reappearing. Second, no bezel pixel lies within the margin band at the image edges, so a side-by-side overlap cannot clip the ring. Asserting that centred text is symmetric to the pixel is probably too brittle across font back ends, so I'll avoid that.